On the D3D9 back end, an unlit particle tank that has per-corner vertex colours draws in the tank's single constant colour instead of its own corner colours. Unlit tanks with corner colours should draw those colours, matching what the data describes.

In GxD3D9ParticleTankRenderCallback, when lighting is off and the tank's dataFlags lack gxPTANKDFLAGCOLOR, the code loads the tank's cColor into D3DRS_TEXTUREFACTOR, sets flat shading and points stage 0 at D3DTA_TFACTOR. That check only knows about the one-colour-per-particle flag. A tank created with gxPTANKDFLAGVTXCOLOR carries colours in its vertices, but it still falls into the constant-colour branch. Its corner colours are ignored, and flat shading would flatten them even if they got through. The fix is to treat either flag as "has its own colour" by testing dataFlags against both bits together. The flag still comes from the format if one is passed, otherwise from tank->format.

The test for an unlit tank should cover both cases. With VTXCOLOR set, the draw must not shade flat. With no colour flags, it must keep the TFACTOR arguments, the texture factor 0x280A141E and flat shading. A pixel test should also confirm that the corner colours actually show up on screen.